On a high-DPI screen, one with 1.5 or 2 device pixels for each logical pixel, the graph comes out blurry next to the rest of the window. The picture is drawn at the window's logical size and then stretched, so lines and text lose their edges. The graph should be drawn at the screen's real device resolution, with pens and text that look the same size as before. A saved PNG should be allowed to have a chosen resolution. Every saved file, whether PNG, SVG or PDF, should still print at the picture's true size.

At present QtCanvas holds a single size, m_size, and the picture is rendered at exactly that size. PlotPicture creates it from its widget size, which is in logical pixels. On a display with a device pixel ratio of 2, Qt then scales that image up to fill the screen, and the result looks soft. Pen widths in m_width are whole device pixels (1, 2 or 3). Text takes its point size from m_dpi, and m_dpi is the screen's logical DPI. That means raising the pixel count alone would make lines thinner and text smaller. Pixel count, pen width and text DPI have to move together.

My approach is to give the canvas a pixel ratio. The constructor takes an optional pixelRatio, defaulting to 1 so existing callers keep working, and the picture becomes logical size times ratio in device pixels. size() stays the device size, because that is the size render, paint and the exporters already draw against. A new logicalSize() and pixelRatio() hold the window-side values. m_width stays in logical pixels and is converted at draw time with a helper that rounds width × ratio and keeps it at least 1. The penFor helper, drawLines, drawCircles, stamp and the margin in circles() all take that ratio. Text needs no separate change: the image is tagged with m_dpi × ratio through pictureDpi(), and that one value scales the fonts and also tells image files their physical size. I considered a painter transform instead, but the design notes say coordinates are scaled by hand without one, and a transform would also change the non-antialiased pixel placement.

For export, I add imageAtRatio so a PNG can be rendered at a ratio other than the screen's. It falls back to image() when the ratio is not positive, is not finite, or already matches m_ratio. exportPicture gets an optional pixelRatio, with 0 meaning "as on screen", which lands in that fallback. SVG and PDF ignore the ratio, but they must declare pictureDpi() rather than dpi(). Their viewBox and page are in device pixels, so with the old DPI a ratio-2 picture would print at twice its size.

PlotPicture has to compute its target size as size() × devicePixelRatioF(), compare that against the canvas's device size, and draw the image with a source rectangle scaled from the logical event rectangle. It also probably needs to create the canvas with its devicePixelRatioF() as the ratio. I still need to check that the window is moved to a screen with a different ratio. Mouse mapping in toUser stays logical.

For edge cases, the constructor guards ratio against zero, negative and non-finite values, and every computed size is clamped to at least 1. A fractional ratio such as 1.5 has to round both the image dimensions and the pen widths so that a width of 1 never drops to 0. Tests should pin down several things. A canvas at ratio 2 should report a device size twice its logical size and a pictureDpi twice its dpi. imageAtRatio(2) from a ratio-1 canvas should match a ratio-2 canvas rendered directly. A 1-pixel pen at ratio 1.5 should stay at least one pixel wide. An exported PDF page should keep the logical size in inches.